When the lawyer's session ends while they are writing to the assistant (the token expires and renewal is refused), their work in the chat is lost. Whatever was in the composer disappears, and so does a question that was being posted. A question handed in from the home screen also vanishes if consent is not given. After signing in again as the same user, the lawyer should land back in the chat, on the same conversation, with their unsent text restored. Another user must not see it.

Today `enviar` awaits `conPermiso_()` and returns at once if consent is not given or the state object is gone. A typed question probably stays in the composer in that case. A question passed in from outside (the home screen) does not: it never becomes a bubble, so it is dropped without a trace. I split the two exits. If `vigia` is gone, I still just return. If consent is refused and the question did not come from the composer (`delCampo` false, as I read it), and no lawyer message already shows that exact text, I put it into the composer ahead of whatever is there. The joining helper trims both parts, skips empty ones, and joins them with a space, so I never get stray blanks.

For the session-end case, the page has to hand over what it holds and take it back later. `borrador()` reports the question still being posted together with the composer text. A posted question is one where the state is busy, no turn is in progress yet, and the last message is the lawyer's. Once a turn has started, the service owns the question, and reopening the conversation will show it. `retomar` sets the composer and, when a conversation id is given, reopens it through `abrir`, with any failure reported via `Errores::avisar`. The header gets both declarations. The pages code captures this with `chatAbierto` and feeds it into `paginas::chat`. The welcome screen gains a notice saying why the session ended.

Tests should cover both failure points: the consent read and the send itself. They should check that the same user gets the conversation and draft back, and that a different user finds nothing. Signing out must keep nothing.